The opening tests check the reset state of the design window in two places: once when the window opens, and again after pressing Reset following a calculation. Both places repeat the same five radio/checkbox assertions right after calling the shared reset-sheet check. The reset defaults should live in one place, so a change to them is made once and both tests stay in agreement. Each test should keep only its own expectation about 碎石.

Right now ExpectResetSheet in the OpeningTest fixture only walks kResetTexts and compares each field's text. Both OpensWithTitleAndResetValues and ResetAfterCalculationRestoresDefaultsAndKeeps碎石 then repeat the same five checks by hand: option1 and 细砂 and 卵石 checked, option2 and 粗砂 unchecked. The duplication exists because the helper checks only half of what "reset sheet" means. I'll move those five assertions into ExpectResetSheet so the helper describes the whole default state, and delete the copies from both tests. The checks keep the same order and the same expected values, so neither test loses coverage.

碎石 is the one control that differs between the two cases. On open it starts unchecked. After Reset it keeps whatever value it had, and the test marks this with the message "the reset leaves 碎石 as it was". So 碎石 has to stay out of the helper, and each test keeps its own assertion for it. The focus check on 粗砂 in the opening test and the empty boxes.shown check after Reset also stay where they are. One difference after the move: the five assertions now run inside a helper, so a failure points at the helper's line, not at the test's. The Text(field) check already works this way, and the test name still shows which case failed, so I accept this. Any other callers of ExpectResetSheet will now check the radio defaults too. I should search for other callers and make sure the defaults really hold there.